Launch is slower than it needs to be: the runner sets the window icon from the bundle's icons folder before the first frame is drawn, even though the first screen does not need it. That work should wait until the first frame is out. The start-up memory reserved for drawing the first frame should also be released at that point.

Right now `start` opens the display, creates `host_`, and calls `setIcon` straight away with the desktop entry name and the bundle's icons path. That lookup probably reads icon files from disk before anything is on screen, which adds to time-to-first-frame for no visible gain. I'll hand it to `core::AfterFirstFrame::perform`, the way the bootstrap controller now defers its reachability notifier and radio listing. In the same place I'll queue `core::StartUpHeap::end()`, so the heap `main` now begins is released once the first frame is drawn. That closure captures nothing, so it needs no guard.

The icon closure needs `host_`, so it captures `this`. The runner could be destroyed before the first frame arrives, for example when a test tears it down early. I don't think the runner is owned by a `shared_ptr`, so `shared_from_this` is out. Instead I'll add an `alive_` shared flag to the header and capture a `weak_ptr` to it. Once the runner is gone, `lock()` fails and the closure does nothing. If no frame is ever drawn, the window simply never gets an icon. The smoke test can no longer expect the icon right after the display opens. It has to wait until frames are drawn and then poll with `runUntil` until `iconName()` matches `MPRISService::DesktopEntry`.